When a sector's ID field is set or edited by hand, only the individual fields get written (Used, IdTrack, IdSide, IdSector, IdSize). The stored ID CRC is left stale. A raw track built from the disk writes the slot's CRC unchanged, so edited IDs come out with a bad CRC. Edited IDs should carry a correct CRC, both in the editor action and in the raw-track tests.

Today several places fill a TSectorRec's ID by assigning Used, IdTrack, IdSide, IdSector and IdSize one by one. The editor's z11Click does this, and so does the test helper AddSector. The RawTrackTest case OwnImageGetsNewSectorContents pokes IdSector = 0x33 directly. None of them touch the ID CRC. Building a track then emits whatever CRC the slot already holds. The ID field on the track ends up inconsistent with its contents, and the test relies on that inconsistency without saying so.

Recomputing the CRC in the track builder is the obvious alternative, but it would wipe out CRCs that were deliberately stored as bad. So I want one helper, SetIdField(sector, c, h, r, n), that marks the slot used, writes the four ID bytes and stores a matching CRC. Every writer goes through it. In the test that only changes the sector number, I pass the existing IdTrack, IdSide and IdSize back in with 0x33.

The test should pin down that a rebuilt track carries the new ID with a good CRC. ExpectStandardSector presumably checks that. Other direct writers of IdSector elsewhere in the project still need a look.